The main window makes several everyday jobs awkward. The band limits in the Colors panel are read-outs only, so you can't type an exact gray level. The range bar gives no hint of where the zone's gray levels lie, and no automatic threshold can place the band. Zoom has fixed steps only. There is no fit-to-window option and no Ctrl + wheel zoom, and a large image opens cropped. The scale can't be entered as a known distance. The status bar doesn't say what is still missing before an analysis. Results that no longer match the current zone, band or image look current.

Today the main form's header declares txtBmin and txtBmax as QLabel read-outs, and ShowSettings fills them with Dec(p.FilterMin) and Dec(p.FilterMax). The only way to change the band is dragging on PaintBox1, a 14-pixel strip. The Scale band offers cmbValue, cmbDims and chkVScale but nothing for typing a calibration. cmbZoom holds six fixed percentages. OpenPicture only calls SetCaption after loading, so a large picture opens at whatever zoom is set. The status bar has three fixed panels and nothing that tells the user what to do next.

For the band, I am turning txtBmin and txtBmax into QSpinBoxes ranging 0 to 255, with keyboard tracking off so a half-typed number doesn't refilter the image on each keystroke. They need txtBminChange and txtBmaxChange slots. I'm moving the read-out code out of ShowSettings into a ShowBand method, because drags, typing and auto-thresholds all have to refresh it. The bar grows to 40 pixels tall so the zone's histogram can sit behind the band, optionally on a log scale via chkLog. Recounting a histogram on every paint is wasteful, so I cache it in FHistogram. Alongside it I keep the picture serial it was counted for and the zone rectangle, and BandHistogram recounts only when either differs. The serial starts at all ones so the first call always counts. cmbAuto lists the methods from xThreshold, which is why that header comes in. chkDark probably picks which side of the threshold the band covers. The Colors and Scale band heights go up to fit.

For zoom, I add a "Fit" entry plus FitZoomIndex. That returns the largest table zoom showing the whole picture, or the smallest when none does. ApplyZoom is shared by the combo, the wheel and opening. ZoomAround handles Ctrl + wheel from the view and keeps the picture point under the pointer fixed. The tricky edges are stepping past either end of the table, and Fit sitting outside the numeric steps. OpenPicture compares Kernel->ViewSize() against the scroll area's client size and applies the fit zoom only when the image is larger, so small images keep the current zoom. A failed open still calls ShowPictureState, so the caption and read-outs stop describing the previous image.

For scale, a btnSetScale button and actSetScaleExecute open a dialog for pixels, length and unit. The dialog is preloaded from the typed scale when the scale is typed, or from the placed mark when one is placed. If it is accepted and Scale->SetTyped succeeds, the Scale band, the hint and the view are refreshed. I'm extracting ShowScale from ShowSettings and also calling it from UpdateActions, since a console command may change the scale. A StatusHint label stretching across the status bar is driven by ShowHint. ShowStale greys the results list and charts when they describe another zone, band or image. That needs the results to remember what they were computed for, which I still have to check in the kernel.

Tests should pin down the following. A typed limit is taken on commit, not on keystrokes. The histogram is recounted after a new image or zone change, and not otherwise. FitZoomIndex falls back to the smallest zoom for a huge image. Wheel zoom keeps the point under the cursor and clamps at the table ends. A failed open clears the stale caption. Cancelling or giving invalid input in the scale dialog leaves the scale untouched.